The ini-path tests fail when the test tree sits under a folder with a Japanese name. They build the expected narrow path from `std::filesystem::path::string()`. They build the expected wide path by widening that narrow string char by char. Both assume the path is plain ASCII. On a machine whose build folder has Japanese characters, the narrow expectation is in the wrong encoding. The wide expectation is garbage, and the deep-folder loop stops at the wrong depth. These tests should pass wherever the checkout lives, with their checks still as strict.

Today `GlobalPathIsInTheStartFolder` takes `StartFolder().string()` as the expected `IniPath`. It forms `IniPathW` by copying those bytes into a `wstring`. `FolderLongerThanTheBufferIsReadWhole` does the same with `current_path().string()`. It then only compares wide lengths against `cwd.size()`, because it cannot compare wide content honestly. That holds only while every character is ASCII. The program itself holds the narrow path in CP932 and the wide path as UTF-16. Once an ancestor folder has a Japanese name, the system's narrow form and the program's CP932 form differ. A CP932 multibyte character is also one UTF-16 unit, not two.

So I compute each expectation in the encoding the program actually uses. The narrow form comes from `test_sys::Cp932Name(...)`, which other test files are already moving to. The wide form comes from `codec::Utf8ToUtf16Lossy(path.u8string())`, which means including `platform/codec.h`. Going through `u8string()` keeps the conversion independent of the system code page. Since the wide form is now right, I compare `IniPathW` and `dirW` by full content, `cwdW + kIniNameW` and `cwdW`. The old length checks, including the `+ 16`, go away. That is stricter than before, not looser.

The deep-folder loop needs the same care. It must measure the CP932 form with `Cp932Name(fs::absolute(deep)).size() < 254`, because that form is the one the program's buffer handles. The `ASSERT_GT(cwd.size(), 250u)` then still tests the case the test is named for. The `Enter("elsewhere")` check keeps using the CP932 `start`. The same pattern is needed in the current-directory buffer test. There the wide buffer sizes must come from `cwdW`, not `cwd`. The tests should pin down the exact narrow and wide texts under a Japanese-named ancestor, as well as the ASCII case.